ParseFrameRange falls back to a pass over the whole frame list, using bits or a sort, whenever any two parts overlap, even when only a handful of frames repeat. Repeats should be dropped more cheaply when few parts overlap. Long lists of many parts must still list each frame once, in the order given, over both narrow and very wide spans.

Today ParseFrameRange expands every part into frames, sorts the parts by their first frame and looks for any overlap. If it finds one, it marks repeats either with one bit a frame across the list's span, when that span is no wider than FRAME_SPAN_BITS_MAX, or by sorting frames together with where they were named. I want to record, for each part, the earlier parts it overlaps, and test its frames only against those. The number of tests is counted, and past FRAME_REPEAT_TESTS_MAX, or with more than FRAME_PARTS_COMPARED_MAX parts (64), I keep the bits-or-sorting path, because pairwise comparison stops paying off there.

Short lists are already tested, so this test has to pin down the fallback with many parts. A single start frame, then 0 through 79, then 5, then 100 makes 83 parts, well over 64. Starting at 100 keeps the span narrow enough for bits. Starting at 2000000000 makes it too wide for bits, so sorting is used. In both cases 5 must drop out as a repeat. Frame 100 must drop out only when it was the start, and must appear last otherwise.